Every HTML5 player body builder repeats the same sequence: replace the controls, loop and autoplay macros, the poster and fit macros for video, then tidy the body when the player is fitted. The copies have already drifted in order. I want one shared step so the players stay consistent.

Today each player's GetBodyCode calls ReplaceControls, ReplaceLoop and ReplaceAutoplay. It then calls ReplacePoster and ReplaceFit, either always or only for video. Last, it assigns TidyFittedBody(text, request) when request.fit is set, or otherwise moves the text. The Projek and VideoJs players always treat their content as video. LeanBack uses its local video flag, and MediaElement checks request.mediaKind == MEDIA_KIND_VIDEO. VideoJs also runs autoplay before loop. I'll fold the whole sequence into one static helper on CHTML5Player. It takes the text by value and a video flag, and returns the finished body. That covers the tidy step, which five separate helpers could not.

Each player passes true or its own video condition. In this file the MediaFormat include then probably goes unused, but that needs a check. The VideoJs order becomes controls, loop, autoplay. This should be harmless unless a snippet contains another macro, which I still need to check. Tests should confirm that each player's output is unchanged for audio and video, with fit on and off.